The reference-file accuracy check treats every expected value below the smallest normal number with one fixed absolute tolerance, and ignores any bound a reference line gives for itself. Values just below the normal range, which new edge cases probably reach (Bessel functions near the ends of their range, Student's and Snedecor's distributions with many degrees of freedom), can then fail even when they meet their stated bound. A line's own bound should also count there.

Today CheckReferenceFile takes each line's expected value and, if its magnitude is below 0x1p-16382L, checks that the absolute error is at most 0x1p-16440L and moves on. Only after that does it work out the line's bound: the per-line sbound if there is one, otherwise UlpBound for ids in UlpIds, otherwise DisplayBound. So a bound written on a line never reaches a subnormal result. Near the bottom of the subnormal range the fixed absolute limit is the right test, because those values carry only a few digits. Just under the normal threshold, though, a subnormal value still has nearly full precision. There an error of some relative size can be larger than 0x1p-16440L in absolute terms and still be within what the line allows.

So I'll work out the bound before the subnormal branch. Inside that branch the limit becomes the larger of 0x1p-16440L and bound times |expected|, but the relative part applies only when the line has its own sbound. Lines that rely on UlpBound or DisplayBound keep the strict absolute check as before. I don't want the general defaults to loosen the subnormal test silently, and giving a bound on a line is already the way to state a deliberate tolerance. The worst-error tracking stays limited to normal values, since the subnormal branch still continues before it.

The edges test comment needs rewording to cover arguments near 1 in the incomplete beta function, which covers those distributions, and Bessel values next to the ends of the range. Those reference lines should pin down that results just below the normal range pass under their own bounds, while values deep in the subnormal range are still held to the fixed absolute limit.